In the "Control PC" event editor, the recurrence settings (the " Frequency " and " Range of the recurrence " groups) are held by the form only as data. There are no controls on the Behavior tab for them. Users cannot see or change how often an event repeats. Recurrence values in an event file are only read and written back unchanged. The groups should appear as real, editable controls on the Behavior tab. They should be filled from the event being edited, checked when OK is pressed, and saved with the event, so users can set up recurring events in the dialog.

Today the dialog keeps a plain `TRecurrencePageState Recurrence`. FormCreate initialises it with `NewRecurrencePageState(Date())`, FormShow calls `SetRecurrenceDateDefaults`, LoadEvent calls `LoadRecurrence`, the SaveEvent callback calls `SaveRecurrence`, and ValidateInput asks `RecurrenceInputError` first. None of this creates any windows. The state can be loaded, validated and saved, but the user has no way to see or edit it. What is missing is a page with real controls that owns this state.

I am replacing the member with a Win32 recurrence page object and delegating to it through the same points: SetDateDefaults, LoadEvent, SaveEvent and ValidateInput. This keeps the form's flow exactly as it is and keeps the recurrence logic out of the dialog. Adding each radio button, spin edit and checkbox to the form by hand would also work, but it would spread the page's behaviour across the dialog. The page has to be created in FormCreate right after AttachControls, so that the Behavior tab sheet handle exists. It is parented to that sheet and placed in `RecurrenceArea()`. The separate initial-state call in FormCreate goes away, because FormShow already applies the date defaults before LoadEvent. That order matters: values loaded from the file must overwrite the defaults, not the reverse. Recurrence validation still runs before the password check.

The form header has to include the Win32 page header and declare the new member. A dialog test should load a weekly event with interval 2 and an empty day mask, then check that the weekly radio button and the interval spin edit show those values. Pressing OK should produce "At least one day should be checked." Clicking Wednesday and pressing OK again should succeed and save RPRecurrenceType 1, RPInterval 2, RPDayOfWeekMask 8, and the unchanged RPStartDate.